The control-frame tests have grown a second way to build node-list messages that duplicates the existing one. Their setup is harder to read than the behaviour it checks, and the parsing cases include one that adds little. The companion main-window tests also carry single-use constants and helpers that only add indirection. I want the flood-bound test to build its node lists the same way the rest of the file does, with redundant setup and cases trimmed. Coverage of the queue bound and the newest-list rule must stay as strong as it is now.

Right now the flood test for the receive queue gets its node lists from `nodeLists`. That helper fills `control::kMaxNodeRecords` records through `makeNodeRecord` and `composeNodeList`, and it tells lists apart by a name string such as "shown", "newest", "ignored" or "older". The same file already has `nodeList(status, count, present)`, which builds a head claiming `count` records followed by `present` records. Keeping two builders means a reader has to check that both produce well-formed lists. It also means the flood rows test something a little different from the parse rows.

I'll switch `queueBoundHoldsUnderAFlood_data` to `nodeList` and delete `nodeLists`. The lists should be full-length, 324 records, which is probably the same as `kMaxNodeRecords`. I can no longer tell lists apart by a name, so the newest one gets 323 records and differs by length. That keeps the "newest node list stays" row meaningful: if the queue kept an older full list instead of the newest, the comparison would fail. A small `hundred` lambda replaces the old count argument by repeating a message a hundred times. The ignored lists use status 0 and the shown ones status 1, as before. The 100000-entry junk row stays as it is.

In the parse data I'll drop the "garbage without a start byte is dropped" row. I believe the frames-amid-noise rows already exercise bytes that lead to no frame, but that needs a check before I remove it so no path loses coverage. The main-window link tests get the same tidy-up. `kControlPort`, `kWaitingTip` and `tickTimer()` each have one or two uses, so I'll inline them, and I'll fold `nextMessage`'s wait into a single condition. None of this changes what those tests assert. Afterwards the flood rows must still pin the survivor lists exactly.